When a picture on an album page is turned a quarter turn left or right, the turn is lost as soon as the album is saved and opened again: the picture comes back as its file stores it. Prints also need the turn for their full-size pixels. Albums should remember how each picture is turned. Albums saved before this, which carry no such record, must still open with their pictures shown as stored. A damaged or mismatched record should be reported and ignored rather than stop the album from opening.

Today the album text holds the records, one block per item, followed by keyed lines. `ReadExtras` knows only `PixelsPerInch` and `PageInches` and sets `AlbumExtras` from them. `FormatAlbumText` writes the records and those two keys. Nothing records `nOrientation`, so a picture turned in the document reads back unturned. The loader and the print path can now apply an orientation, and the rotate command changes `nOrientation` along with the pixels and crop, but the orientation has nowhere to be stored.

I will add one more keyed line, `Orientation`, holding one digit per record in record order. Texts get 0 and pictures get their EXIF-style value from 1 to 8. I could widen each record's block instead, but that changes the record layout that `ReadRecord` depends on. A single keyed line after the records leaves them untouched. It is probably also skipped by readers that don't know the key, since the extras loop only acts on keys it matches. When writing, an out-of-range picture value becomes 1, and the line is left out when there are no records.

Reading must match the line against the records, so `ReadExtras` now takes the parsed records. I will accept the orientations only as a whole. Every token must be a single character from '0' to '8' followed by a space or the end of the line, so "9", "10" or "-1" are rejected. The count must equal the number of records. Each picture must be nonzero and each text zero. On any failure I leave `orientations` empty and put a short reason in `orientationProblem`. The open path prints that reason and decodes every picture as stored, which is exactly what an album without the line gets. Accepting only part of the line would risk turning the wrong picture once items have been edited by hand or reordered.

Elsewhere, `ParseAlbumText` passes `result.records` through. The loader passes `parsed.extras.orientations` to the decoder and falls back to 1 for any picture past the end of the vector. The printing code reads `nOrientation` through its own clamp. The field additions to `AlbumExtras` probably belong in its header and still need a look.

Tests should cover several cases. Round-tripping a mix of pictures and texts should keep each orientation, with texts written as 0. A picture whose `nOrientation` is 0 or 9 should be written as 1. An empty album should have no `Orientation` line. A count mismatch should give the message "it has N orientations for M items". A picture recorded as 0, or a text recorded as nonzero, should name its item number. Tokens like "10" or "9" should be refused. In each failure case, orientations stay empty while the rest of the extras still parse.